Each call to Get_Player_Rating for one of the four composite ratings (rushing, receiving skill, passing, blocking) works the value out again from the player's stored ratings. These composites are asked for over and over during a simulation, usually for players whose records have not changed. The calls are meant to be cheap when the derived caches are switched on. Results must stay exactly the same: games and betting lines have to come out identical to working everything out anew. That includes any random draws, and any rating that is repaired while it is being read.

Today Get_Player_Rating sends RATING_RUSHING to Get_Rushing_Rating and RATING_RECEIVING_SKILL to Get_Receiving_Skill_Rating. It sends RATING_PASSING and RATING_BLOCKING straight to Sum_Weighted_Ratings with kPassingTerms and kBlockingTerms. Nothing is kept between calls, so every lineup fill and every game decision pays for the weighted sums again. Other parts of the project are gaining kept tables that hold while a player's version is unchanged. Composite ratings are a natural next target, and they should follow the same rule: a kept value is valid only while Get_Player_Version returns what it did when the value was stored.

I plan to give each team and slot a small record. It holds the version it was filled at, a bitmask of which composites are kept, and one float per composite. COMPOSITE_COUNT is RATING_BLOCKING − RATING_RUSHING + 1, which assumes the four composite ratings are consecutive in the enum with rushing first. The case order in the switch suggests that, but the enum needs a check. To index the work functions uniformly, I'll wrap the passing and blocking sums in small functions and put all four in a table.

The subtle part is staying identical to the uncached path. Working out a composite might draw a random number, or it might repair a stored rating and so bump the version. If I kept such a value, a later call would skip a draw or a write that the uncached run makes, and the random stream would drift. So I note the version and Count_Random_Draws() before working the value out and compare both afterwards. If either moved, I return the fresh value without keeping it. When the version differs from the one stored, I reset the kept mask before setting this composite's bit, so stale values from an older version are never returned. The version is 64-bit and Get_Player_Version presumably never repeats, which makes a zeroed record a safe start. That still needs a look, because a player whose version is 0 would match an empty record. The mask would still be 0 in that case, so nothing wrong is returned.

When Are_Derived_Caches_On() is false, the function just calls the work function, so the old behaviour remains available for comparison. The validity check at the top of Get_Player_Rating still runs first, so the array indices are in range. The array is sized TOTAL_NUMBER_OF_TEAMS by PLAYERS_PER_TEAM, and I need to confirm that Is_Valid_Player_Index enforces exactly those bounds. Anything that changes a player's ratings must bump his version. Set_Player_Rating and Copy_Player probably do, and that needs checking.

Tests should cover a few cases. Lowering a player's ratings with Set_Player_Rating should change his composite on the next read and not return the kept one. A run with caches on and a run with caches off should give identical lineups and games. A composite whose computation draws or repairs should not be kept, and the draw count should match in both runs.